The transformation term on the options page accepts text that compiles but may not mean what the user intended. The common case is a decimal comma, such as "0,5", which is read as something other than one half. Today the term is accepted silently and the status line is simply cleared. The functions page is getting hints on formulas that are stored but suspicious, and the transformation field should warn the same way. The warning should appear as the field's tooltip, and after an edit it should also appear in the status line.

At present FillOptionsPage sets TransformEdit's text from project.m_pTransform and gives no tooltip. TransformEditChange passes the converted text to SetTransform. On success it clears the status; on an EFuncError it shows the message with an excerpt. So a term that compiles but is questionable gets no feedback at all. The functions grid is gaining hints from CFuncHints: OfText for the row's own text and OfReferences for the functions a term names.

I can't reuse OfText wholesale for the transformation. In a transformation, fx and fy are a and b by design, so any hint about those names would be noise. Only CFuncHints::DecimalCommas is worth applying. I'll add a small file-local TransformHint that converts each hint with Ansi::ToQString and joins them with ". ", the same separator the functions page uses.

The hint should be set as TransformEdit's tooltip in two places. One is FillOptionsPage, with an empty string when there is no transform. The other is after a successful SetTransform. After an edit, the status line should read "Hinweis zum Transformationsterm: " followed by the hint, or be cleared when there is none, matching the "Hinweis zu fN" wording on the functions page. On a compile error I leave the tooltip alone. That means a stale hint could remain until the next successful edit, which is probably acceptable for now but worth a look.

A test should check three things. A term with a decimal comma sets both the tooltip and the status. A term without one clears both. Reloading a project fills the tooltip from the stored text.